The fake authorization page builds its redirect query strings with its own private form-encoding helper. That duplicates escaping logic that belongs in a shared place, and it risks drifting from how the rest of the project encodes form values. The `error`, `error_description` and `code` parameters should be encoded by the project's common text utilities, so there is a single encoding rule everywhere.

Right now `AuthorizePage::handle` calls a file-local `form_encoded`. It keeps ASCII letters, digits, `*`, `-`, `.` and `_` as they are, turns a space into `+`, and percent-encodes every other byte with uppercase hex. It is used for the `error` and optional `error_description` values on the failure path and for the issued `code` on the success path. Having a private copy means this fake can quietly disagree with whatever the real client or server side does when parsing these values. I want the page to use the shared `mirl_core::text::form_encode` from `util/text.hpp` and to drop the local helper. I'm not widening it into a general utility here, because the shared one probably already exists for this purpose.

The main risk is a difference in behaviour. I still need to confirm that the shared `form_encode` uses the same unreserved set and still maps space to `+` rather than `%20`. If it doesn't, error descriptions with spaces will come out differently in redirects. A test should drive a configured failure whose description holds spaces, `&`, `=`, and a non-ASCII byte, then check the exact query. It should also confirm that a code made of safe characters passes through unchanged. Other local helpers like `lower` and `is_loopback_address` stay as they are.